Jump calls throughout the shell pass bare integers as the jump mode: 0 for an ordinary jump, 2 for returning to a stored place, 3 for opening a record. The history item's ShowInWork and ShowInView do the same. A reader cannot tell what "2" means, or that it keeps the way back where it is and restores the saved scroll. The modes should be named so each call site reads by its intent. The history items must still return to the exact place they recorded.

CMvHistoryItem has two ways back to a recorded place. ShowInWork opens the topic through the work, or reopens the title with OpenTitleAt. ShowInView uses the view's JumpTo, then ShowTextTop for the exact top line. Every one of these calls passes the literal 2 as the mode. In JumpTo, mode 2 is the kind that keeps the history position where it is, does not mark the article's first words, and restores the stored scroll. CLumoKALDoc::ShowInSheet compares mode against 2 to decide whether to apply the scroll itself. So the meaning of 2 is spread across files as a bare number.

The shared jump-mode names in shell::view (kJumpOrdinary, kJumpStoredPlace, kJumpOpenRecord and the rest) are becoming the vocabulary for this. In this file I use kJumpStoredPlace at all four call sites. The behaviour must stay the same: a history step is exactly a return to a stored place. Picking kJumpOrdinary here would be wrong. It would move the way back and set a place mark, and walking history would then reshape the history itself. The function signatures still take an int, so the named constant goes in where the number was, and nothing about m_nScrollPos, m_nTopRecord or the title-matching logic changes.

The other call sites get the same naming: the document's OpenTopic, ShowInSheet and OpenTopicInNewSheet, OpenRecord, and GoToContents. A test should cover each kind of jump to an article that cannot reach the top of the text. For each kind it should check whether the history position moves and whether the place mark is set. The stored-place kind should leave the way back untouched and set no mark.